Text comparison in the T-SQL emulation does not order Chinese text the way Chinese_PRC_CI_AS does. Han characters should sort in pinyin order after Latin letters, and comparisons should ignore case and width. Existing database files need their text indexes reordered to match, and newly created databases should already be marked as current.

The TSQL_CI collation moves from Qt's case-insensitive compare to ICU's Chinese collation, which follows pinyin order. Any index built under the old ordering then becomes wrong. To handle that, the attach path in schemaOf reads each file's PRAGMA user_version. If it is below kCollationVersion, it runs REINDEX TSQL_CI and stamps the file with the current version. A fresh file from Session::createDatabase starts with user_version 0, so on first attach it would be reindexed even though it is empty. Setting user_version to kCollationVersion right after enabling WAL, inside the same SQLITE_OK branch, marks a new database as already current.

I build the pragma text with QStringLiteral and arg to put in kCollationVersion, and pass it through toUtf8().constData() because sqlite3_exec takes a C string. When the open fails, the error path still reads sqlite3_errmsg and closes the handle, so it should stay as it is. A useful test creates a database, attaches it, and checks that user_version equals kCollationVersion. The Chinese ordering test covers the collation itself.